Two places decide in their own ways whether a release's signatures match the kept release's: reusing the kept ini and skipping a re-keep of the same release. They use different size limits and could drift apart. There should be one rule, and both should follow it.

Today `KeptReleaseFunc::reuse` compares the ".sig" and ".ed25519" files with its own `readSmall`/`sameSignature` helpers, capped by `ProductIni::Ed25519SignatureSize`. `InstalledVersion::keepRelease` does its own comparison inline after reading the fetched signatures, capped by `Ed25519Signature::Size`. Whether those two constants agree still needs a look. I want one `InstalledVersion::sameSignatures(iniPath, otherIniPath)` that both call. It returns false when either signature is missing, empty or longer than its cap. `keepRelease` can then check it first, before reading anything, and still confirm with `sameContent`.

The class comment here argues that an Ed25519 signature is fixed by its key and text. That argument belongs on the shared declaration, so this comment should just point to `InstalledVersion::sameSignatures` and keep its note that the later check still verifies the copy. Tests should cover a reuse refusal for each missing, empty or oversized signature file, and that an unchanged kept release is left as it is.